Loading the catalogues is slower than it should be. The A to K and L to Z index files are read one after the other, and each title goes straight into its list box, so the two reads cannot overlap. We want both index files read at the same time. The titles each collection reads should be kept aside and handed to its list only when the load is over. The lists must end up exactly as they would if every title had been added one at a time, sorted or not, and even if a list already holds entries.

Today the title-screen filler calls AddAnsiItem on the catalogue list for every title it reads, and ReserveAnsiItems for the room it expects. Every title is written into a list box while it is being read. A list box belongs to the window side, so two reader threads must not write into two of them at once. That is why the collections have to be read one after another. Each ListBoxModel already keeps its entries in a catalogue::TitleStore, and TitleStore has AppendAnsi and ReserveRoom of its own. So a store can be filled with no list box involved at all.

My plan is to give each collection its own TitleStore inside the filler and report that collections can be taken at once. I will put each store on its own cache line, because each one updates its counts on every title and the two are filled on different threads. When the load is over, FillLists hands each store to its list through a new ListBox::TakeAnsiItems, which takes an rvalue store. TitleStore needs a move constructor and move assignment, built on a private Swap, and the store moved from must be left empty. I prefer this to copying the text out of the store. When the model is empty, ListBoxModel::TakeTitles can adopt the whole store. When it already holds entries, it appends every row through AppendRowsOf, which copies the entries as they are kept, and then clears the source. If the store is empty it returns early and does nothing. On the out-of-memory path, the filler also needs a Drop that clears the stores before Form1::Unload.

Several cases matter here. A sorted list that already has entries must merge the new titles in the same order as repeated AddAnsiItem calls would. A byte above 127 has to come out as the same text. An empty title has to survive. Taking an empty store must leave the list unchanged.

The test builds an expected ListBox with AddAnsiItem and the real one with TakeAnsiItems. It runs four cases: an empty list, an empty sorted list, a list with entries, and a sorted list with entries. It compares both Entries and Rows, and it checks that the store moved from has Count zero afterwards.